The station test that kills a port holder and checks the simulator's port becomes free again fails on machines where some other serial port is busy. It reads the whole `--list-ports` output and rejects any "busy", but only COM3 belongs to the test. It should judge COM3's line alone and confirm that COM3 is listed as free. The README's fault 9 also has no test. That fault is a stale lock file left by a dead process that belongs to another user and cannot be removed. The decoder should still read the port, warn exactly once with a clear message, and exit successfully.

Today `KilledHolderLeavesTheSimulatorsPortFree` polls `oxidesk-decode --list-ports` until the output has no "busy" at all, then makes the same check once more after the next reader has finished. That treats the whole machine's port list as the test's business. Any unrelated port held by someone else makes the poll time out after five seconds and the final check fail, even though COM3 behaves correctly. The cause is the scope of the check, not the decoder.

I will add a small lambda, `com3`, that splits the listing with `tool_test::Lines` and returns the first line starting with "COM3 ", or an empty string if there is none. The trailing space keeps a COM30 or COM31 from matching. The poll then looks for "busy" only in that line. An empty result would count as "not busy" in the poll, so I will make the final check stricter instead of mirroring it: it must find " free" in COM3's line. If COM3 disappears from the listing, that check fails rather than passing silently. I prefer this over filtering busy ports out of the listing or comparing the listing before and after, because the test only has to speak about its own port.

For fault 9 I need a lock file that the decoder's user cannot delete, so the test needs root and skips without it. It starts the simulator on COM5 and resolves `dir/oxidesk/com5` to the pts device. It opens that device up with chmod 0666 and builds the lock name the usual way: the device path minus "/dev/", with slashes turned into underscores, under /run/lock/LCK... If such a lock already exists, the test skips rather than touch someone else's. Otherwise it writes a root-owned lock naming pid 999999, which I assume is not running.

The decoder then runs as nobody (65534) through `setpriv`, with its groups cleared. The test copies the binary into the temp dir and makes the dir traversable by others, because the build tree is probably not reachable for that user. The run uses `--device`, `--count 2` and `--stats-only`, and the lock is removed right after the run whatever the outcome. The decoder needs to detect a stale lock it cannot unlink, say so, and carry on with flock and TIOCEXCL. That behaviour still needs a look on the decoder side to confirm the wording and the single emission.

The test should pin down four things. The exit code must be 0. The full warning must appear: the lock path, "(its process 999999 is gone)", "cannot be removed: Operation not permitted", and that the device "is still kept by flock and TIOCEXCL". No further "warning" may follow it, which is the "once" the README promises. Finally, the simulator has to be stopped with SIGTERM at the end, as the other station tests do.